Scrivane treats whatever directory it is started in as the base directory, where the readers and their files live. Launched from a desktop menu entry, or from a login script, it lands in some arbitrary directory and cannot find the readers. The readers should live in one fixed per-user place, ${XDG_DATA_HOME:-~/.local/share}/Scrivane, created on first use. `--base DIR` should name a different directory, which must already exist. The GUI and the CLI commands (`reader`, `readers`, `today`) should all agree on this location. A FILE given on the command line should still resolve relative to where the user started the program.

Today main passes the arguments after the program name straight to CScrivaneApp::InitInstance, and the application takes the working directory as its base. The help text says this plainly: "the working directory is the base directory." The CLI commands do the same thing through their own copies of a getcwd wrapper. Anything not started with cd into the right place therefore sees an empty or wrong set of readers. I want a single notion of the default base, so I am putting DefaultBaseDirectory and MakeBaseDirectory in foundation/BaseDirectory.h, and the GUI and CLI both call them.

The application as a whole probably assumes the base is the current directory. So in main I leave the app alone and chdir before constructing CScrivaneApp. That keeps the change local instead of threading a base path through the app. The cost is that a relative FILE argument would then resolve against the new directory. Before changing directory, I make every non-option argument absolute with QFileInfo::absoluteFilePath.

The `--base` handling:
- I find `--base` in QApplication::arguments() and strip it together with its value, so InitInstance never sees it.
- A missing or empty value exits with status 2, matching the CLI usage errors.
- The value is made absolute. If it is not a directory, the program exits with status 1; a named directory must exist and is never created.
- Without `--base`, the default is created with MakeBaseDirectory. DefaultBaseDirectory can return empty when no home is known. Then the message tells the user to give `--base DIR`.
- If QDir::setCurrent still fails, that is another status-1 exit.
- The help text changes to describe both the option and the default location.

The CLI has to change in step. `reader`, `readers` and `today` default to DefaultBaseDirectory instead of getcwd. `reader` creates the default directory only when it is the one in use. `readers` and `today` only look, so they must not create anything. Their option matching also moves to CliOption.

Tests should cover these points:
- Without `--base`, `readers` and `today` under an empty XDG_DATA_HOME create nothing.
- `reader new` creates ~/.local/share/Scrivane and its Scrivane.vnrdr.
- A relative XDG_DATA_HOME is ignored in favour of home.
- `--base` naming a missing directory fails without creating it.
- The `today` test that ran from inside the base is replaced by one that starts in / and points XDG_DATA_HOME at a symlink to the data.

The GUI path itself is harder to test. It still needs a look by hand to check that the --base stripping, the file absolutising and the change of directory happen before InitInstance.